When a CGATS file of L*a*b* samples measured under the window's illuminant is imported, the L*, a* and b* in the import report should be the same numbers the file gave. Today they are not always. Black (L* 0) does not come back as 0. A dark sample can lose its a* and b* towards grey. Other samples can drift slightly. Users who export to CGATS and read it back, or who check the report against their measurements, need the L*a*b* they entered to come back unchanged.

Dark colours go wrong because the L*a*b* conversion floors very low light. It raises Y to 0.01 and X and Z to a ten-thousandth of the white. Black therefore reads as about L* 0.09 and grey, not 0, and a dark sample with real a* and b* is pulled towards that floor. The value inverse may add its own small error, so mid-range samples can also come back a little off. The remedy belongs in the colour code: follow the CIE 1976 straight line below Y/Yn = 216/24389 with no floor, make the value inverse exact to double precision, and use one white for both directions. The import report is where a user sees the result, so I also want a test here.

I will feed a small CGATS.17 file under illuminant C with three samples in LAB_L, LAB_A and LAB_B. The first is black at 0 0 0. The second is 3 2 -4, which is dark and sits below the L* 8 edge, so it uses the straight-line branch. The third is 62.5 -20.25 31, an ordinary colour with fractional parts. The report should have a header and three rows. In each row, L*, a* and b* follow the id, the name and eight colour columns, so they are fields 10 to 12. I will require more than 13 fields so a short row fails clearly rather than indexing past the end.

I will not compare with a tolerance. Each field is read with strictNumber and rewritten with plainText, which needs the number_format header, so formatting such as trailing zeros probably drops out. The three joined values must then equal "0,0,0", "3,2,-4" and "62.5,-20.25,31" exactly. That pins the real claim: the import and the window share one inverse and one white, so L*a*b* goes in and the same L*a*b* comes out, black included.